The integer bound set by -N or #maxint lives in a process-wide variable from support/option_values.h. The parser, the finite-domain check and the arithmetic built-ins all read it from there. The bound should belong to the options and the program being read, and be passed to the code that uses it. That way one run's bound does not leak into another's.

Today maxInt is a global in support/option_values.h, with -1 meaning not given. Several places read or write it directly. setMaxInt assigns it from a #maxint statement, and checkIntegerRange compares input numbers against it. maxIntTerm sets it to 0 after reporting that it is missing. makeUnaryIntAtom and makeUnaryRandAtom consult it, and SUCC, ADD and MULT test results against it through a maxIntSet helper. Because the bound is shared process state, it cannot follow one run's OPTIONS. I will add maxInt to OPTIONS under the general options, as an int32_t defaulting to -1, next to optMaxModels. The header comment must then say that only one option is still left in option_values.h.

The parser side will use a maxInt field on the program being read, which PROGRAM probably needs. Copying -N into it still needs checking. The other consumers will take the bound as a parameter instead of reaching for a global. That covers checkFiniteDomain, unboundGrowingBuiltin and every built-in evaluate, including the ones that ignore it. SUCC currently rejects x >= maxInt. Checking the result x+1 > maxInt is the same test. A redefinition of #maxint must still only warn. Tests should pin the -1 default and the rejection of results past -N and at INT32_MAX. They should also check that a bound set in one run does not carry into the next.